The tile kernel runs its estimate only at AVX2 width, so CPUs that have AVX-512 gain nothing from it. Processing points to tiles should use AVX-512 where the CPU supports it and keep AVX2 elsewhere. The results must match tile_of exactly on either path.

Today tile_of_loop hands sixteen points at a time to kernels::tiles whenever kernels::active().tiles is set. Blocks the kernel refuses go through the scalar path one point at a time. The kernel has a single AVX2 width. To use AVX-512 I am widening TILE_LANES to thirty-two and letting choose() record a Width in the Choice, picking AVX-512 when cpu_has_avx512() reports it. The loop reads active().tile_width once, before the block loop, and passes it to tiles on every call. It does not test the CPU per block.

Keeping a single block size for both widths means the loop, the scalar fallback over L points and PendingRows stay the same whichever width is chosen. Only the estimate's instruction width differs. The edge batch stays at sixteen as EDGE_BATCH, and PendingRows grows so it can hold two edges a lane plus what is left of a batch. Blocks no longer divide n as often, so the loop's scalar tail probably gets longer. The loop still has to call finish_rows before it returns. The prover should check both widths against tile_of, running AVX-512 only where the CPU has it.